Every call site decides on its own whether a member is switched off by the active set, and the checks do not agree: one file treats any non-Truss member marked inactive as off. One shared definition is wanted, and code that only needs the active set should not have to pull in the global stiffness header.

Right now the global stiffness header declares ActiveMap, is_active and inactive_stiffness_factor. Each caller repeats its own test. Reduced stiffness and the nodal balance check Tension or Compression together with !is_active. The geometric stiffness uses is_axial_only minus Truss, which comes to the same set. Member end state uses member_type != Truss, so a Normal member that happens to be false in the map counts as switched off there but nowhere else. I plan to move the active-set pieces into system/active_set.hpp and add is_one_way beside is_axial_only. From those I can define a single is_switched_off(member, active), probably is_one_way && !is_active. Every caller then uses it, and the absent-id-counts-as-active rule stays in one place.

The headers need sorting out. Files that only use the active set swap global_stiffness.hpp for active_set.hpp. The reduced stiffness file, which still calls member_geometric_stiffness, includes global_stiffness.hpp directly. Any other file that reaches ActiveMap through global_stiffness.hpp still needs a look. Tests should pin down several cases. Tension and Compression are off only when explicitly false. A Truss is never off. A Normal member marked false now stays on in the end state. Stiffness scaling and the nodal balance should be unchanged for one-way members.